The grids (the multi-bet mark table among them) can only be used with a mouse. Keyboard and screen-reader users can't reach a cell, hear what it holds, or set a mark. Grids should be usable from the keyboard and should name their cells to assistive technology, so the app is accessible.

Today the Grid model only takes clicks: Click forwards a GridClick to on_click, and nothing else reaches it. The view can only pass a key through as a click, so a typed digit has nowhere to go. A screen reader gets no name for the grid or for any cell. The view is about to gain a keyboard cell (arrows, Space/Enter, menu key), so the model needs three things. First, a Key hook, with a bool result so unused keys fall through. Second, an Interactive() test so display-only grids, those with no on_click, drop out of the tab order. Third, a name plus CellName.

For CellName I'm not asking every panel to describe its cells. The default builds the name from the first column's text, the first row's text and the cell's own text, skipping any empty part. A cell_name callback can override it, as clsTMulti does with match, outcome and mark. Out-of-range cells give an empty string. Tests should cover the default composition at row 1 and column 1 (no duplicated title), that the override wins, and that Key returns false when on_key is unset.